Adjustment procedures currently give only on-screen text: the bid check shows black/colour values as strings, and a failure leaves nothing structured behind. Callers and tests need each procedure to produce a machine-readable result: the values read or written, the bytes at each address, and the status, detail code and message of the first failure, including the bid range error.

TPBid::ReadBidValue today yields only a string. When the kind is unknown it gives "0". Otherwise it reads the EEPROM byte at Address(colour, kind) and formats it as a signed 8-bit number. The CheckPresent path in BidOKBtnClick needs the signed value itself so it can record the address, raw byte and keyed value in the frame's new result. Parsing the string back would be clumsy. So I am adding an std::int8_t overload that holds the real logic: it zeroes the output, returns kOk for an unknown kind, and otherwise converts the byte. The string overload is a thin wrapper, so existing text callers behave as before. With the unknown-kind branch no longer assigning to the string, the GCC 12 workaround comment goes away.

Failure reporting needs the bid range detail by kind, not just the value stored in lastError_. I am pulling the colour-or-black error lookup out into RangeError, so WriteBidValue and any result code share it. For a kind that findKind does not know, RangeError returns link_error::kUnexpected. Tests should pin down several things: negative EEPROM bytes come back as negative int8 values, an unknown kind reads 0 with kOk, the string form matches the int form, and RangeError picks the colour error for true and the black error for false.